The score plaque in the game fixtures is drawn at a fixed box (522, 66, 116×42) that does not account for how wide scores actually get. Scores of up to six digits can spill past the plaque's edges. The plaque should be sized to fit every score the game can draw, with the digits sitting inside it. The pack's selection ring should also look warmer, thicker and glowing.

Right now the scenery draws the glass panel, the gold rim and the "S C O R E" label at hard-coded coordinates. Meanwhile the game centres digits on x 580 using only the digits' widths and leaves out the 3-pixel gaps. So a longer score reaches further right than left, and nothing ties the plaque to the real extent of the digits. I want one place in the art header to compute the plaque's box from the digit images themselves. It should take the union over every digit of every score length from one to SCORE_MAX_DIGITS (6). It keeps the menu button's margin to the right edge of the screen. The digits also need an x offset so they shift left into the plaque, because the game draws them with no offset. That offset goes into each digit frame's x_offset. The scenery reads the same box, so the panel, rim and label all follow it. I prefer this to new hand-picked numbers, because those would drift again.

The edges are inclusive, and the rim reaches 2 pixels outside the glass, so the scenery has to inset by 2 when it converts the box to cairo geometry. I am also declaring a separate selection-ring frame set for pack entry 11, so the plain ring frames stay as they are. A test should check that the widest six-digit score, with its shift applied, lies strictly inside the plaque's left and right edges, and that the right edge sits at 639 minus the margin.